A PDF whose pages carry only filled-in form field values is classified from its page content alone. A blank page with a filled-in form therefore counts as having no text, and a scan under such a form counts as a plain scan. The document can then be sent to OCR or labelled Scanned even though it has real text to extract. Pages that carry field values should count as text pages during classification.

Right now the form fields are read only at the end. The page driver calls collect_document_form_fields once, after the pages. Classification runs earlier in process_pdf and never learns that a page has field values, so an empty page holding a filled form counts as blank and a scanned page with typed-in answers counts as Scanned. I want classification to accept a per-page predicate. The pipeline's predicate asks a new header function, pages_with_field_values(doc), and walks the fields lazily, only once, when the first page without content text asks. A form laid over pages that already have text never gets walked.

This new function has to agree exactly with the item-producing walk. The rules cover empty values, Btn /Off, Sig fields, and pages found through annotations. So I reuse FieldWalker in a mode that records the page instead of pushing an item. In that mode room() returns 0, so only the first string is read. The AcroForm/Fields lookup becomes a shared helper. A test should check that the function's result equals the set of pages the real items land on, and that a document without fields gives an empty set.